Saving or publishing a raster into a format that GDAL can only copy into can silently lose data. The driver may warn, or may say nothing, and the published file still differs from the raster. Publishing should fail in that case, leave no partial file behind, and tell the user what the format could not hold.

Today `raster_store::publish()` calls the driver's `CreateCopy`, throws only when it returns null, and otherwise closes the copy and returns. Any warning GDAL raised is dropped. A driver that quietly drops bands, narrows the pixel type, or loses nodata or georeferencing yields a file we accept as a faithful copy. The fix is to capture the last error message right after `CreateCopy`, but only when its type is `CE_Warning`. Then close the copy and read it back, using a check from the new `rasters/format_capability.h` that compares the written file against the source dataset. If the check throws, delete the target with `GDALDeleteDataset` and rethrow.

I chose to read the copy back rather than trust the warning alone, because some drivers lose data without warning. The captured warning lets the check give the reason. On the R side, `save_as` reports the host's last error so that reason reaches the user. Tests should publish to a format that cannot hold the raster and expect a failure that names what is lacking, with no file left at the target. Publishing to a format that can hold the raster should still succeed.